On the network e-mail page, the port and maximum-size fields accept text that is not a clean number. Something like "25x" is read as a number anyway and saved, so the stored record can hold a value other than the one the field shows. A port of 0 also passes the check, although the scanner cannot use it. When one of these fields is out of range, this page shows its own alert instead of reporting the error the way the other pages do. Only digits in range should be accepted, and a rejected field should go through the main window's usual out-of-range alert.

Today isDataError reads both fields with platform::intValue and only checks the resulting integer against 0–65535 for the port and 0–255 for the maximum size. applyData uses the same conversion. It writes "0" into the port field when the value comes out as zero, and stores the port whenever that value is in range. The header even describes this as keeping the longest start that is a number. So a field reading "80ab" probably becomes 80 and is saved without complaint, and the record ends up disagreeing with what the user sees. The port check also lets 0 through, which the scanner cannot use. On failure, rangeAlert shows IDS_CM_ERROR / IDS_OUT_OF_RANGE_ERR_MSG itself and returns kPageErrorShown (999).

I want the rule to be "digits only, wherever typed": the text must consist of digits and fall within the field's range, or it is refused. I'll use platform::isDigitsInRange with named bounds. For the port that is kPortMin 1 to kPortMax 0xFFFF. For the maximum size it is 0 to 0xFF, the byte the record holds. I could instead keep the trimming approach the class declares, stringIsNumber and numericStringFromString, the way GeneralSetupControllerObjC does. But trimming quietly changes what was typed, and that is exactly what produces the mismatch. So I'll drop those two declarations from this class. GeneralSetupControllerObjC now calls platform::numericStringFromString, so the helper is no longer a reason for this page to carry its own copies.

For reporting, the page will no longer raise the alert itself. rangeAlert becomes focusField, which only focuses the field and selects its text. The page then returns kPageErrorOutOfRange (2), and the main window shows IDS_CM_ERROR / IDS_OUT_OF_RANGE_ERR_MSG as it does for other pages. The header's error-check description and field table need updating to match. I'm also moving the trace helpers onto a PageTrace member, m_trace, with PageTrace::operationName building the op names. That lets this controller share the trace code the other pages now use, so the header needs the Views/PageTrace.h include.

There are some edge cases. An empty port still becomes "0" in applyData. applyData stores with a lower bound of 0 rather than 1, so an unedited stored 0 round-trips unchanged. The error check only runs on a changed port (m_filled.changed), so an unedited stored 0 still passes. A port the user has changed to empty or "0" is refused, assuming isDigitsInRange rejects empty text; I need to confirm that. Anything that is not digits within range leaves wSMTPPort as stored, so the record never holds a different number from the field. The maximum size follows the same rule, with empty becoming "5". I still need to check that its storing code in applyData is switched to the same digit test, and that any stepper sync does not feed a non-digit value back.

Tests should cover several cases. "25x", " 25", "-1", "0" and "65536" on a changed port must each return kPageErrorOutOfRange with focus on the port and the field selected, and no alert from the page itself. "1" and "65535" must pass. With the size limit on, "256" and "1a" in the maximum size must fail, while "0" and "255" pass. After getParam, non-digit text must leave wSMTPPort and byMailMaximumSize unchanged, and an unchanged stored port of 0 must not be flagged.